On small screens, such as 800 × 600, the abbreviations panel beside the tabs of the main window is too narrow to read. Its caption is cut to a short form, and the code column is clamped to 60 pixels whatever the codes need. Where the panel cannot fit, the abbreviations should become a page of their own next to the used and new vehicle tabs. The tabs should then take the window's whole width, the codes and descriptions should be shown whole, and the caption should always be the full one. Opening that page should leave the window caption, toolbar and extract of the vehicle tab shown before it.

Today FormShow treats the 800 × 600 screen as a special case. It maximises the window, sets pcMainWidth to 732 and, through the shortHelpCaption flag, gives Panel_HelpCaption the short caption. Retranslate has to remember that flag so it can write the short caption again in a new language. FillAbbreviations measures both columns of grid_Help and then overwrites the code column with 60. The splitter leaves the panel whatever width the tabs do not use, which on narrow screens is far too little for the descriptions. The new test cases put it at 64 or 119 pixels.

I want a width rule instead of a single screen size. FormShow already knows the window's width: the screen width when maximised, geometry.width otherwise. It also knows the tabs' width. From those I can decide whether a panel of at least 200 pixels (for the 60-pixel codes and 128 of the descriptions) fits beside the tabs. The expected results pin the edge: at 996 wide it fits beside, at 995 it becomes a page. When it does not fit, geometry.helpAsPage is set and pcMainWidth grows to the whole window width. Keeping this choice in MainWindowGeometry means it takes part in the existing equality check in the tests. The other option is to keep squeezing the panel and shorten the caption further. That only moves the problem, so the short caption and shortHelpCaption go away, and Retranslate always writes "Условные сокращения".

The code column needs care because FormCreate fills grid_Help before FormShow decides the layout. So FillAbbreviations should remember the measured code width, and a single helper should apply it. Beside the tabs the helper keeps the designed 60. On a page of its own it uses the larger of 60 and the measured width. FormShow calls the helper after the decision, and Retranslate gets it again through FillAbbreviations.

With the abbreviations as a third page, index 2, pcMainChange must not treat it as a vehicle tab. I add helpPageShown, set it from the index, and return early on 2, so activePage, the caption and the bCompVisible/bModifVisible toolbar state stay those of the last vehicle tab. A shownPage() accessor gives the page actually displayed. FormShow resets helpPageShown along with activePage. The Qt window probably still needs work: it must move the help panel into pcMain as a tab rather than into the splitter when helpAsPage is set, and that needs a look.

Tests should pin the geometry table for each screen, including the 995/996 boundary, the 1025 × 600 case that turns into a page, and the second-screen offset. They should check that the full help caption appears on every screen. They should also walk pcMainChange through 1, 2, 0, 2 and check that activePage, shownPage and the caption follow the vehicle tab last shown.